The pages of the line map editor (line text, stations, transfer stations) each report opening and "Save changes" through their own result structs. PageOpenResult has an `opened` flag and a message. PageSaveResult has `closed`, `writeMapImage` and a message list. A takeWrite helper feeds file writes into them. Every other part of the code that can fail uses the project's ordinary Result type, so these pages are a one-off the window has to handle separately. The pages should report through that same Result type. The behaviour and message texts seen by the user must stay the same.

Today each editor's open() returns PageOpenResult. It is an empty one when the editor is already open or LineMode is set (or, for transfer stations, when there are no stations), and it is `{false, "Line has not been created"}` when hasLineRecord fails. save() builds a PageSaveResult and funnels each table write through takeWrite, which appends messages and a failure line and returns whether the write succeeded, which save() folds into an `all` flag. Only when every write succeeds does save() call close() and set both `closed` and `writeMapImage` to true. Those two flags always move together, so `writeMapImage` carries nothing extra. "Closed" is simply "succeeded".

So I drop both structs and takeWrite, and return the Result type from base/result.h. The header still includes it as storage/result.h, and that path needs updating. A failed open becomes Result::failure(), with or without the text. A successful open is Result::success(). In save(), a local Result takes each write with result.take(r, failureText), which apparently keeps the messages a succeeded write still brings, such as the project header, and records the failure. Then `if (result) close();`. The station editor's early "Error creating station entries" case returns a failure carrying that message, after rolling rows.stations back as before. I won't keep a wrapper struct around Result. That would only rename the flags, and the window would still need special handling. The explanatory comment moves to the header where the structs were.

Other parts have to follow. The window code that read `opened`, `closed` and `writeMapImage` probably needs to switch to `ok`, redrawing and writing the map image on success. That still needs a look. The tests change `.opened` and `.closed` to `.ok` and `ghost.message` to `ghost.message()`.

The tests should pin down a few things. Opening a line with no record fails with exactly "Line has not been created" and leaves the editor closed. Opening an existing line succeeds and notifies the document. A clean save succeeds with no messages, closes the editor and resets AktLineID to -1. When files are blocked, save reports one "Error deleting the file …" message per file, in order, still attempts every write, fails, and leaves the editor open. After the files are unblocked, saving again succeeds.